The source formatting across the project has drifted. Some lines run past the agreed width while others are wrapped far short of it. Some short lambdas squeeze several statements onto one line, and calls and declarations break in different styles from file to file. The wanted outcome is every file in one consistent layout that the project's formatter accepts unchanged. Behaviour stays exactly the same, so later diffs show only real edits and not whitespace churn.

In this benchmark `main`, the pacing report prints a header row with a long `std::printf` whose arguments break after "pauses ms". Its `paced` table defines `StoreFromPC` and `StoreMEMCur` as lambdas that assign `m.mem_num` and call the store on a single line. The closing legend `std::printf` starts its string literal on the same line as the call. None of that is wrong at runtime. It just does not match how the formatter lays things out at the project's column width. The same drift shows up in other files, in constructor initialiser lists, `RunDeviceTask` declarations, `QMetaObject::invokeMethod` calls and trailing comments.

I'll run the formatter over the tree rather than hand-adjusting. That is the only way the result stays stable when the next person saves a file. The formatter repacks the header arguments to fill the line. It expands any lambda with more than one statement into a block, one statement per line, while leaving the single-expression `LinkedEdits` lambda inline. It moves the concatenated legend literal onto its own indented line. I won't fight those choices with manual exceptions, because that would bring back the inconsistency I'm removing.

The edge case to watch is string content. Adjacent literals must still concatenate to the same text, and no format specifier or column order may move. The `%-18s` header widths and argument order have to line up as before. A check should confirm that the build is unchanged and that this tool's printed table and legend are byte-for-byte identical. Running the formatter in check mode should then report nothing across the project.